The command-line reader is bulkier than it needs to be for something that ships on a router's flash. Every small reading step hands back an optional full parse outcome, so each step carries the construction and moving of that whole object. On top of that, checking options builds a throwaway vector of values per option. I want the reader made smaller and lighter while staying behaviourally identical: the same lines accepted, the same help and parsed results, and every refusal message word for word as today.

Today each step of LineReader (take, long_option, short_option, flag, value_after, positional, end_of_options, extra) returns std::optional<ParseOutcome>, and so do read, check_values and check_requirements. A refusal is built by the free function refused, which creates a ParseOutcome whose third member is a ParsedLine with a path vector and a slot vector. Each call site then tests or forwards that optional. parse_command_line moves the refusal out of it. On top of this, values_of copies every value of an option into a fresh vector, and check_values and line call it for every option on the path.

Callers only ever need to know two things: did the step refuse, and why. A bool per step plus one string member on the reader, why_, set by a private refuse helper, says exactly that. The heavy object then gets built for a refusal in only two places, both in parse_command_line. I looked at a smaller change that keeps the optional and only cheapens refused, but every step would still return and test the optional. Moving to bool also lets give become the single way a value is recorded. flag becomes give(option, "true"), and the same goes for a short option's attached value, a long option's "=value", the value taken from the next argument, and a positional. Because check_values and check_requirements now write why_, they stop being const. why() hands out a mutable reference so the reason can be moved into the outcome.

For values_of, I walk given_ directly. check_values keeps a count, a pointer to the last value, and the comma-joined list as it goes, and line keeps only the last pointer. is_given becomes a plain loop instead of std::any_of, and asks_for_help reuses it. One ordering difference needs care. Before, the help option was skipped before its values went through option->check. Now the check loop runs first and the skip comes after the count. That is harmless only if kHelpOption has no check function. I believe it has none, but I need to confirm that where it is defined.

The outputs have to come out the same. The per-value check still runs in order and refuses on the first non-empty reason, before any flag or count check. "Could not convert" still judges only the last value but lists all of them. "At Most 1 required but received" still uses the number of values. A flag written as "--name=" still counts as "true", now through flag. value_after still refuses with "1 required <type> missing" when nothing is left. Extras are still listed last first. In parse_command_line, a refusal from read or from check_values produces the same kRefused outcome. Help is still decided after value checks and before requirement checks.

Two edge cases need attention. When value_after takes the next argument, it must pop it from left_ before calling give, so the move and the pop stay in that order. And when read returns false, check_values must not run; the short-circuit || guarantees that, so why_ holds the first refusal.

The existing tests should cover this unchanged, and I would make sure they pin the exact message text. Cases to cover: a bad check on one value among repeats, a flag repeated with a bad last value, a non-flag given twice, a missing value at the end of the line, a flag written as "--name=", help together with a bad value (the refusal wins), and help together with a missing positional (help wins). Test files probably also need updating for the other changes going in alongside this one, such as the Json brace-list form.